Script hooks on memory writes, memory reads and instruction execution should only observe the machine, never change how it runs. Nothing today proves that a busy program produces the same results with hooks attached as without. I want a guarantee, checked by a test, that hooks on a workload's hottest data, its stack and its main loop leave its save-RAM output byte-for-byte identical after the same number of frames.

The script tests already cover hooks firing and their counts. What I want pinned down is that attaching onwrite, onread and onexec callbacks doesn't shift emulated timing or state, for example by adding cycles, reordering memory accesses or changing when interrupts land. The cpu_workload cart suits this because it writes its pass count, a checksum and an accumulator to save RAM. I run it plain for 20 frames, keep the save, delete cart.sav, then run it again for 20 frames with hooks on the word at 0x01001000, on 16 bytes of stack at 0x0107FFF0, and on the loop top at 0x0E000488. The two saves must be equal.

There are edge cases to guard against. If the workload made no pass at all, equal saves would prove nothing, so I assert that the big-endian word at offset 4 is nonzero and that the save is at least 20 bytes. If the hooks never fire, the comparison would be vacuous too, so the script counts hits and prints whether there are more than 1000 on exit, and the test checks for that output. The exec address depends on the cart's layout, so a comment should say what it marks. If this test fails, the hook dispatch paths in the core probably need a look to see where they perturb timing.